Format writers, the CSV writer among them, can only write into a CSaveFile. That means a converted document always goes to a file on disk, and there is no way to send it elsewhere, such as standard output. The writers should take any byte destination. Each should keep producing exactly the same bytes, and a file target should still report failures as it does today.

Today the CSV Write takes a CSaveFile and builds its text in a string, starting with an optional BOM and the header row. It walks places by hand: it calls places.Next(batch, count), loops over each batch, appends a row per place and calls WritePart on the file. At the end it flushes with WritePart(file, out, true). The KML Document has the same batch-walking loop, and the glorie writer is tied to CSaveFile as well. The real need is the Format::write signature, which names CSaveFile. Every writer follows from that, so I change the pointer type to ByteSink and each writer along with it. CSaveFile::Write moves to a std::size_t count so the glorie path's WriteText can pass a length without the cast.

While I'm touching both loops, I pull the duplicated batch walk into a ForEachPlace helper that takes a callable per place. The row text stays as it is: CsvField for name, reading and digits, CoordinateText for latitude then longitude, and the guessed mark only when guessMarks is set. Each row still goes through WritePart, and there is still a final flush with last set to true. WritePart, WriteDocumentBytes and WritePlaces probably need ByteSink overloads too, so I have to check them. A test should write through a memory sink and compare the bytes with what the CSaveFile path produced. It should cover the BOM, the guessed column, and an empty source that yields only the header.